When a workbook is imported, the "Importing..." progress window shows the file's full path. With a long path the window grows as wide as the text, can run off the screen, and can be resized, unlike our other dialogs. It should behave like them: fixed size, movable only, everything visible whatever the name's length. Cancel and Escape must still stop the reading and keep the rows already staged.

Today `loadWorkbook` builds the `QProgressDialog`, calls `UseDialogFrame` on it first, and only then sets the object name, title, the raw `fileName` as label, and the Cancel text. Nothing limits its size. A long path makes the label, and so the window, arbitrarily wide. Because the frame is set up before the contents and size are known, the size limits the window manager reads when it takes the window probably don't describe the final dialog, so it stays resizable. I'll move the setup into a helper that runs before the dialog first shows. It elides the name in the middle against the dialog's own font metrics to a fixed width constant, so the start of the path and the file name itself stay readable. Then it pins the window to its `sizeHint()` with `setFixedSize`, and applies `UseDialogFrame` last so the frame sees the final limits. Modality, minimum duration and auto-reset stay in the caller.

The test should run the cancel path with both a click on Cancel and Escape, once with a path that has a very long folder. At the moment the dialog first appears it should check that:
- the window is visible,
- it has no min/max, close or system-menu hints,
- its minimum size equals its maximum size,
- its width stays within a sane bound,
- on xcb, the Motif hints it wrote match the dialog hints,
- no visible child lies outside it and no label is narrower than its text.

It should also check that the title and Cancel button are still there.